The parameter grid (Type, Value / File, Units) gets three equal columns, sized from the grid's width before its window is laid out. Long parameter names and values are cut off, and the columns don't follow when the window grows. Each column should fit its heading and texts, and together they should fill the grid.

Today ParmGridMediator's constructor gives each of the three columns (m_grid->width() - 20) / 3. That width is read before the grid is laid out, so it is probably the widget's default size rather than its final one. Nothing recalculates it later, neither after rows are filled nor after a resize. TDBTable::ShowTable already has a fit-to-contents routine inline: resizeColumnsToContents, plus 10 pixels, capped at 60 average characters. I'll move that into the shared column helpers as FitColumnsToContents, with the cap as a default argument, so both grids use one rule. FitColumnsToGridWidth builds on it and shares the viewport's spare width across the columns, handing the remainder out one pixel at a time so the sum comes out exact.

If the columns already overflow, or there are none, nothing is added. A null grid or model returns early. The mediator has to refit after Reset, SetMethod and ShowOperation, and on every viewport resize through an event filter. The test should make the grid before it is shown, then check at two widths that every header and cell text fits and that the widths add up to the viewport's width.